A custom transition effect's slide does not animate: its objects' key frames (opacity, position) stay at their time-0 values throughout the effect instead of playing out over the CustomEffTime length. Authored custom effects such as fades and slides therefore show nothing moving.

Right now CreateCustomEffectSlide calls slide->Load with the main, section and times arguments first, and only afterwards sets Start to 0, End to CustomEffTime (falling back to kDefaultCustomEffTime when the value is not finite or is negative), and clears InDuration and OutDuration. At load time the slide therefore gets the timing of an ordinary slide, which for an effect section gives it no length. Its key frames are laid out over that zero span, so every object stands at time 0 no matter how the progress runs the slide's own clock.

The fix is to set Start and End before loading, and to load as a dialog by passing true as the new last argument to Load. That way the key frames are spread over the slide's own length. Assigning Start and End afterwards is not enough, because the layout happens inside Load. I drop the explicit InDuration/OutDuration reset. I expect the dialog path does not need it, but that needs a look. Load's signature probably needs the extra flag in its declaration.

A test should load an outgoing picture with two key points, one at time 0 and one at the effect length, changing opacity from 100 to 0 and X from 0 to 40. It should check that opacity and position interpolate linearly at several progress values. It should do this for the default 2000 length and for CustomEffTime=500.